Each row of a family's configuration summary carries its own caption catalogue key next to the parameter it holds. The page already labels those values, so the two can drift apart. The summary's hints for the configuration register and the parallel options should name the page's list captions and the items the values select, as the page shows them. A family's summary layout should then only say which file parameter each row holds, in file order. The profile tests should check the layout without caption keys.

Today `SummaryLayout` is an array of `SummaryRowLayout`, and each row pairs a `FileParameter` with a `captionKey`. The layout test checks that the first two rows are `BaudRate` and `Configuration`, that unused `None` rows come last with an empty caption key, that no parameter repeats, and that every caption key resolves through `text::catalogueIndex`. `kNoFamily` spells its two rows with empty captions. Each caption is a second copy of a label the page already owns, and it is the only reason a row is a struct.

I am shrinking a row to a bare `FileParameter`, so the layout becomes an array of parameters. The page-facing labelling moves to per-family tables of the page's register and option lists. Captions then have one source. I prefer this to keeping the struct and loosening the caption check, because an unused caption field would invite the drift again. Summary values are probably keyed by parameter too, which is why the procedures tests read `textOf(Parameter::...)`. The summary widget and any other code that read `captionKey` from a row still need a look.

In this test I am keeping every structural check: the first two rows are `BaudRate` and `Configuration`, nothing follows a `None` row, and there are no duplicates. The no-family test still expects those same two leading rows and no `InfoTurn`. I am dropping the caption assertions and renaming the test to match. The failure message can no longer print a caption, so it prints the parameter cast to int; the enum probably has no stream operator. The object names in the new list tables may deserve their own check elsewhere.